Pages that render long reports have to be handed every row up front, as a whole list in memory, before rendering starts. For large reports this costs memory for no good reason, since the page only walks the rows once, front to back. I want a template to range over rows that are pulled from their database statement a batch at a time while the page renders. A template should be able to ask whether any rows are left and, once they have all been read, how many there were. A failure while reading should stop the rendering and give the reader's message as the cause.

Today every list a template sees is described by a `ListOps` pair, `size` and `at`. The executor assumes it can ask for the length and index at will. `view()` turns optionals, pointers, records and vectors into `Val`s, but nothing lazy. So a report must first be collected whole.

I mean to keep such a list a `Kind::List` and add a `once` flag to `ListOps`, rather than adding a new kind. A new kind would touch every switch over `Kind`. With the flag, the ordinary path stays the same and only the places that care check it. An abstract class with a single `fetch` to override carries the bookkeeping: `pull`, `any`, `count`, `started` and `done`. `view()` recognises anything derived from it before the `Record` and vector branches. Its `ops` give `count()` as the size, so `len` means "handed out so far", which equals the total once `done()` holds. `at` yields nothing, and the executor still needs a look to refuse indexing a once-list outright. Reading changes the object, yet `view` takes it by const reference. The executor will cast that away, and the comment says a page holding one is never const. `Result` comes from core/result.h, which this header now has to include.

The tricky case is truthiness. Making an `if` over a source true means reading one element ahead. `any()` keeps that element for the next `pull`, so nothing is lost, and it counts only when handed out. If reading ahead fails, `any()` returns false but keeps the error, so the following `pull` reports it instead of silently ending. After the end or a failure, further pulls repeat the same answer. I'm also tightening `keptBy`: a number or boolean borrows nothing, so it should not keep the owner alive. That relies on `Kind::Text` ordering after the scalar kinds, which I should confirm in the enum.

Tests should cover these cases:
- A truth check followed by a range yields every element, including the one read ahead.
- `count` is right during and after reading.
- A failure in `any()` surfaces at the next `pull`.
- `view` of a derived type gives a list whose ops have `once` set.
- `keptBy` on an integer leaves it ownerless, while text still takes the owner.